When the virtual display listens on a line other than its own, its window gives no sign of which command sets the till's bytes most likely belong to. A long status line also widens the window. The window should show the best few candidates with their shares, mark ties, and keep its width.

Today the DisplayWindow holds the screen, one status QLabel and the monitor. The status label holds its plain text as is, so a long side note or status grows the label's size hint and widens the whole window. Nothing shows the ranking that VirtualDisplay can keep. I'm adding a ranking_ label next to status_ and giving both an Ignored horizontal size policy, so the screen and the monitor decide the width. To get an ellipsis that fits the current width, I have to elide on resize, which means overriding resizeEvent. That also means the label's text is no longer the whole status, so the timer must compare against a stored statusText_ and not against status_->text(). The full text goes in the tool tip.

The ranking label is visible only when display.Ranks() exists. It is empty before any byte arrives, shows at most three entries, uses "=" for tied places, and adds a count when more than three are alike. The timer should also refresh when LineWentQuiet() reports a pause. A test should feed a tie and then CD5220 bytes with a 400-character side note. It should check the ranking text and that the window's width and sizeHint do not grow.